A paged grid's page indicator does nothing today. Attaching an indicator to a JCPages grid does not show the page count or the current page. It is not hidden when there is only one page. Clicking its buttons does not turn the grid. The indicator should follow the grid, show only for two pages or more, and turn the grid when clicked, unless indicator turning is switched off.

Right now showPageCount and showCurrentPage are empty, and slideToPageNumber takes an intptr_t and does nothing. setPageNumber stores the pointer and calls showPageCount, but that call has no effect, and the indicator's pageChanged closure is never set. I'll fill these in. showPageCount writes the page count into the indicator's page, clamping a negative count to zero before the unsigned cast. It then refreshes the buttons and sets the tree visible only when pageCount is at least 2. showCurrentPage writes the current page and refreshes. setPageNumber binds pageChanged to a Closure over this and slideToPageNumber.

That closure hands the grid over as an object pointer, so slideToPageNumber becomes a static taking void*. Inside, it slides through slideEffect only when indicatorTurning is set and an indicator is attached. The header has to change to match. JCGUI_PageNumber's forward declaration moves into namespace QEL, and I include the page-number header here. I'm assuming a reload and a slide already call showPageCount or showCurrentPage whenever pageNumber is non-null; I should confirm that. A test should pin down several things: the indicator is hidden at one page and shown at two; firing its closure turns the grid; a slide from code updates the indicator; clearing indicatorTurning stops the indicator's clicks from turning the grid; and after detaching, the indicator is no longer updated.